Resolving an indexed variable's column (written name_v1_v2…) currently has to be worked out separately in each place that needs it, and the parameter-data lookup can only be reached through the full lookup chain. Other parts of the extension need these directly, so lookups stay consistent and fast.

This header declares the shared helpers of the extension: dimension ranges, set elements, read_over_set, in_list. Nothing here yet lets another translation unit build the written column name of an indexed variable from its indices, tell whether a key in var_indices belongs to a given indexed variable, or run the parameter step of the lookup chain without going through the whole chain. I plan to expose three declarations. column_name_form returns the first written form and fills `norm` with the index values normalised the way the variable step reads them. is_family_column takes that same `norm`, so the normalisation happens once. parameter_step mirrors `_resolve_parameter`.

Calling parameter_step directly is only right when `_resolve_parameter` has not been replaced on the instance or subclass. I state that in the comment, and callers must check it themselves. Otherwise they would silently skip an override. The definitions and their call sites live elsewhere and still need writing. Tests should pin down that column names match for mixed index types, that similar-looking columns of another variable are rejected, and that an overridden `_resolve_parameter` is still honoured.